When a player replays a course, there is nothing to race against: the best round kept on that course is not visible during play. We want a ghost ball of the best round to roll over the playfield alongside the player's ball, tick for tick. It should be switchable from the View menu, and the choice should be remembered. For daily courses, the match results should also show the day's best score.

The game view header forward-declares the widgets it lays over the playfield, such as ReplayBar and StandingsPanel. It implements the GameListener hooks for replays, match end and high-score failures. The listener is gaining two hooks: one shows the ghost's shot for the player who has the turn (or null for none), and one tells the view that the player putted so the ghost putts too. The view needs somewhere to draw this. I'll add a GhostBall widget, owned like the replay bar, with a const accessor so tests can inspect it. I'll override the two hooks to forward to it, and add a Ghost entry to GameCommand, numbered next to Rejoin, for the View menu toggle.

I'm letting the controller decide when a ghost exists and which shot applies, rather than having the view work it out. That keeps the listener contract testable: the test listener can record every shot shown and every putt. It should also assert that a putt only comes while a ghost is shown. The ghost ball follows the current ball's speed mode, falling back to Normal when there is no ball. Its painting goes into paintEvent before the force meter, and its moved signal triggers repaints. The settings store the ghost flag only once it has been turned off. Tests should pin down when the ghost is hidden: in the cup, turned off, or on another player's turn.